The command-line tool splits a buffer of back-to-back BER records using its own framing rules, which can disagree with the decoder's limits and checks. Record boundaries and framing errors should follow exactly what a decode consumes, with a clear reason when a record cannot be framed.

Today `measure_element` is declared in the shared header under a ber_frame.cc section and implemented separately. It walks identifier and length octets itself and follows nested indefinite lengths to their end-of-contents. That second reader can drift from the decoder's rules: nesting depth, length overflow, indefinite length on a primitive, or a child overrunning its parent. A record could then be framed one way and decoded another. The library now has `TUL_ber_length`, which runs the decoder's own element reader and returns a static problem text. Keeping a private framer would just duplicate it, so I rebuild `measure_element` in this file as a thin wrapper around it. I also drop the header declaration, and ber_frame.cc probably leaves the build.

The `Frame` struct moves here along with it. The buffer size is clamped to LONG_MAX before the call. A negative result becomes an incomplete frame carrying the problem text, and the problem pointer starts as an empty string. Empty input yields "no octets". The library tests already cover the framing rows. On the tool side, a test should check that consecutive records split at the decoder's boundaries, that trailing octets are left for the next record, and that the decoder's message is followed by the framing problem text.